When text is cut to fit a size limit, a letter that carries combining accents can be kept while some or all of its marks are dropped. For example, "e" followed by an acute accent ends up as a bare "e", and a Burmese syllable can come out half-formed. The result shows a different character from the one the user typed. Text should be cut only at whole user-perceived characters, so that a letter and all its marks are kept together or dropped together.

The current tests show the cut already respects surrogate pairs, flags and joined emoji. Combining marks, though, are each treated as a unit of their own. "ABCDEFGHIe" plus U+0301 keeps the "e" and drops the accent. "ABCDEFGHe" with two accents keeps the first accent and loses the second. The comment in the test states this rule outright: a mark past the size is left out and the letter before it stays. That contradicts the flag and emoji cases, which already treat a multi-code-point cluster as all or nothing. So the fix is to cut on extended grapheme cluster boundaries, probably with QTextBoundaryFinder in Grapheme mode, rather than keep patching mark categories by hand. Only grapheme rules group Burmese "မြ" correctly, because its medial sign is a spacing mark and would slip past a simple nonspacing-mark check.

The edge cases for the new test rows are a base letter with one mark, with two marks, with a mark from another plane (U+1D165), and a Burmese syllable, each sitting across the limit. In every case the expected output ends at "ABCDEFGHI" or "ABCDEFGH", with the whole cluster gone. The input-side limiter has matching tests that need the same rule. There, pasted text "N12345678901" followed by an accent keeps only "N1234567890", because the "1" and its accent form one cluster. A mark that fits exactly up to the edge still attaches to the letter before it.